The grabber's configuration cannot be saved to or restored from a config store today. Its base settings (source formats, grab mode, trigger timeout, sensor enables) and its user ROI can be neither applied from a stored record nor made the defaults. Each sensor port also lacks a correction LUT that the grabber owns, can rebuild and can register in the store. Changing the user ROI does not rebuild the format list. The grab mode names and texts are kept in their own table instead of the property catalogue. I want stored configurations to load robustly, with invalid entries logged and skipped rather than aborting the load, and I want per-port LUTs that can be rebuilt and that report changes.

The grabber keeps its base configuration in an array, m_baseConfig[0..2], and the code reaches into it directly. Index 0 holds the current values, 1 the defaults, and 2 a prototype that gets sized to the pipeline count and copied into the other two. The grab mode action properties take their ids as 0x30800000u plus an offset, and their names and texts come from two local string tables. The user ROI has no handling in onPropertySet, and KgrbSensorData holds plug-ins, counters and LUT record flags, with no correction LUT. Nothing here can take a serialized record and put its values onto the live properties.

I will make the records serializable objects owned by the grabber, one for the base config and one for the user ROI, so the store can call setValue(which, record) on them. which 0 applies the record and which 1 makes it the defaults. All access then goes through getBaseConfig(which) and getUserRoiConfig(which). The grab mode values will be read from KgrbPropCatalogue::findEnumval, starting at PROPID_GRAB_MODE_FREERUNNING, so there is a single source for the ids and texts. I could simply push each stored value through the normal setters, but those throw on a bad value, and one stale entry in a file would then stop the whole load. So when applying, each value other than the sensor enables is first checked with checkValue. If it passes, it is written through the typed setValue. If not, I log a W line naming the field ("invalid grabbing mode ignored" and similar) and reset the property to its default. For which 1 the default is changed only when the property's range accepts the value, on both the defaults record and the current record. Only the grab mode and sensor enable writes return a KhwTransfer, and these are merged into the returned KuVariant.

Several edge cases need care. On a single-port camera the sensor enables are made non-writable, so apply skips any enable that is not writable. Source formats and fixups are matched only up to the smaller of the two counts, because a record may come from a camera with a different pipeline or port count. The ROI property may not be writable yet when a record arrives early, so I catch KxPropertyError around the write. I warn only when the value was not applied and also differs from the current ROI, which keeps an identical value from producing noise. The readout-origin fixups, one per port, exist only when there is more than one port. exposeSensorProperties builds them in the prototype and copies them into records 1 and 0. isPortEnabled now guards the port id to the range 1 to 4 before indexing sensorEnables(), probably because getSensorEnable is not safe to call with an id outside that range.

When the ROI changes, the format list has to follow it. onPropertySet will stop the grabber if it is running, call buildFormatList, and then start it again.

For the LUTs, each KgrbSensorData gets a unique_ptr to a KipCorrectionLut built with the LUT allocator. recreateCorrectionLuts first unregisters the old table and detaches it as a child provider. It then builds a new table, registers the LUT and LUT3 records that the sensor data requests, with a "cam<i>" prefix when there are several ports, and attaches the new table. Set-change notifications are held for the duration so that only one is sent at the end. unregisterCorrectionLutConfigs does the reverse. onLutRecreated maps the table back to its port and fires KgrbLutChangedCallback, using port 0 when no table matches. The header needs the new sink base, and the test grabber needs a store field returned by getConfigStore.

Tests should cover the following. An invalid grab mode is logged and reset while valid fields in the same record still apply. which 1 changes defaults but not current values. Non-writable enables on a single-port camera stay untouched. An ROI change on a running grabber rebuilds the format list. LUT recreation registers records under the right prefix. Rebuilding a port's LUT fires the callback with that port.